Several shell test fixtures each set up the same fixed time zone (two hours east of UTC, no daylight-saving time). Some of them also install the same German regional formats and then restore them in teardown. The copies have already drifted a little in their comments, and every new test suite that needs stable date-times has to copy the block again. I want one shared place that pins the zone, and another that also pins German formats. The socket, JSON and watch/tree tests should reuse them, so that their expected output stays reproducible on every host.

Right now ShellSocketTest, JsonCommandTest and WatchTreeTest each derive straight from ShellFixture. Each one repeats a static SetUpTestSuite that sets TZ to "VLM-2", calls tzset, and then chains to ShellFixture::SetUpTestSuite. The socket and watch suites also each override SetUp to install RegionalSettings with "%d.%m.%Y", "%H:%M:%S" and a decimal comma. Their TearDown calls ShellFixture::TearDown and then clears the override with std::nullopt. The JSON test file also carries its own small FixedClock class with hard-coded values, which is the same kind of duplication.

I'll add two intermediate fixtures. FixedZoneShellFixture inherits ShellFixture's constructors and owns the TZ setup. GermanShellFixture sits on top of it, installs the regional settings in SetUp, and in TearDown calls its base TearDown before resetting the override, keeping the existing order. Layering them, rather than using one fixture with a flag, lets JsonCommandTest take only the zone, since it has no regional formats today. Inheriting constructors keeps each suite's command table and tree exactly as they are. Subclasses that add their own TearDown must now chain to GermanShellFixture::TearDown, not ShellFixture::TearDown. WatchTreeTest does this and then resets request limits. The FixedClock in the JSON tests moves into a shared support header and takes the tick count and Unix milliseconds as constructor arguments, so other tests can reuse it.

This is a pure refactor. The tests to watch are the existing ones: the socket, JSON and watch/tree outputs should stay byte-for-byte the same, with the +2 offset and German formatting still applied.